The slide rule's scales and thumb strip are drawn straight onto two generic paint boxes, and the main window wires up that drawing and the dragging by hand. The rule should become one self-contained widget. The paste-robustness GUI test still has to check the hairline on the rendered scales.

In this test, after every pasted text, I count the non-white pixels in the scale box's top row through scaleBox->canvas(). That relies on platform::PaintBox. Once the rule becomes a scale::SlideRuleWidget, the fixture keeps scaleBox only as a plain QWidget, so it has no canvas to read. The pixels the test cares about now come from the widget's scalePicture().

I wrap that image in the probes::Picture helper from rule_probes.h and keep the same width()/pixel(x, 0) loop, so the check stays as it is. No more than 2 columns may differ from white: the red hairline and the dark-grey column beside it. The paint_box include goes away. The other GUI tests switch to scalePicture(), stripPicture() and a cacheKey check for redraws. This test just has to keep pinning down that bad input never leaves more than one hairline on the scales.